The main window does not reliably stay maximised at the screen's top left. When zooming changes the size limit, the window leaves the maximised state and enters it again, but some window managers drop that request while they are still restoring the window. The window then ends up small or in the wrong place. A maximised window should always show the whole framed picture at the top left of the screen, as large as the picture or the screen allows.

Today SetMaximumWindowSize sets the new limit and, if the window was maximised, calls Remaximize once. Remaximize clears the maximised flag and sets it again. It assumes the window manager honours that request. If the request comes while the window manager is still restoring the window, it can be lost, and nothing notices. The test's check leans on frameGeometry, whose size reaches the program later than the window manager's changes, so it is fragile too.

I'll override resizeEvent. When the window is maximised and already framed, it checks whether the client geometry matches the limit bounded by the available screen area minus Decorations, and whether it sits within one frame's width and height of the area's top-left corner. If not, it calls Remaximize again. The retries are capped by a counter that Remaximize increments and that resets whenever the limit changes. This avoids looping against a window manager that refuses. I'd rather react to resizes than add timers. To keep the header honest, I'm adding ShowMaximized as the public entry point, which main and the test call. The test should check the client area against the screen, the visible picture against the room left, and the bottom-right corner after zooming past the screen.